When a document window opens, the sidebar builds its page list at once, reading every page's label and thumbnail before the first page is painted. The sidebar should keep its width and tabs from the start but make its list only after the first paint, without moving the pages.

Today the SidebarPane constructor ends by calling showTab(), and setDocument calls it again whenever the document changes. So the list for the chosen tab is built while the window is still being constructed. ViewerScreen already puts off the library column's panel and the inspector's parts until its fillIn, after the first page paints. The sidebar should follow the same pattern. I'll give SidebarPane a filledIn_ flag and a fillIn() that runs showTab() only once, using std::exchange. The tab bar is still created up front, so the column keeps its room and the pages don't shift. setDocument rebuilds the list only after fill-in. If the user picks a tab before then, the tabChanged handler sets filledIn_ and builds the list right away.

ViewerScreen has to keep a sidebar_ pointer. It should call the pane's fillIn() from its own fillIn(), and call it at once when the side column is rebuilt after fill-in. rebuildContent clears the pointer. Tests should check three things. Before fill-in, content() is null and there is no PageTableView. After fill-in, the table has every row. The view's x position and width stay unchanged. Existing sidebar tests must now wait for filledIn().

The list is now made later than the table's own setup. So PageListController should set syncing_ before it creates the table. Otherwise the table's own selection changes could clear a selection the list did not make.